The hero's context action only half works. He can lift a prop and use a dispenser, but he can't take hold of a pushable block, and he can't take more throwable items from a rack. Lifting is also coded apart from the rest of the carry and throw behaviour. I want grabbing a block and using any rack or dispenser to work from the same action, with lifting behaving as it does now.

Today `StartGrab` walks the candidates in priority order. For candidate 9 it stores the prop in `heldObject`, removes its collision box, and sets state 96 with animation 125, all inline. Candidate 8, the block search, is never acted on. Candidate 11 is honoured only when its kind equals `kSocketKind` (0x2000000, the dispenser), and then it goes straight to state 128 with animation 144. Racks of thrown items, shots or bombs never respond. The carry, block, timed-object and item states (96 to 128) are moving into a separate objects unit, so the entry logic should live there too. That means `StartLift`, `StartBlockGrab` and `StartRackUse` on `CActorPlayer`, each returning 1 when a state began. That beats growing more inline branches here, and it lets me delete `kSocketKind`, since the rack code tells the kinds apart itself.

The block check goes right after the lift and before breakables. One edge case: the helpers may return 0 when a block isn't square to an axis or a rack is full. `StartGrab` would then return 0 and skip the idle break fallback, and for a block candidate 10 as well. I need to decide whether that is acceptable. Tests should pin lift still setting state 96, animation 125 and `heldObject`. They should also cover a block grab only when square, a dispenser still reaching state 128, and racks now answering.